Receiving telemetry (YC) values for an equipment is slower than it should be on equipment with many points. Even when a value just leaves a normal point normal, which is nearly always the case, the update loop walks to each point's own record on the heap to read its limits and state. Prefetching records ahead only hides part of that cost. I want that common case to touch only compact, contiguous per-equipment memory. Alarms, restores, reliability changes and the accessors on the record must behave exactly as before.

Today the update loop in CEquip::UpdateEquipYC walks m_ycRecs, an array of pointers to CYCRcord objects that live apart on the heap. It prefetches kPrefetchAhead (12) records ahead and relies on the record putting the fields it reads first: m_trait, the alarm and restore limits, m_lastValue, m_alarmState, m_rawAlarm and m_reliable. That keeps each point down to one cache line, but it is still one scattered line per point per update. Most of those lines are read only to learn that nothing happens, and then the last value is written back.

I want that "nothing happens" test to run over a dense array indexed like m_ycRecs. So I move the hot fields into a small struct, YCHotState, with a Quiet(v) test. Quiet is true only when the point is not enum and not blind, reliable is exactly 1, the debounced alarmState is 0, the raw condition is 0, v is finite, and v is not out of range. It uses the same strict comparisons as OutOfRange, including the in-range alarm mode. In that case the loop stores v as last and continues without dereferencing the record. Anything else goes down the existing slow path unchanged.

I could keep a parallel array in CEquip that copies the record's fields, but two copies of alarmState and last would drift apart. Storing the records themselves contiguously would change who owns and deletes them. Instead the record owns an embedded YCHotState and holds a pointer, m_hot, that starts at that embedded copy. CEquip::CreateArrays allocates m_ycHot, and BindHotState copies each record's state into its slot and repoints m_hot there. All accessors (BeNormal, GetValue, SetValue, reliable, setReliable and the limit tests) go through m_hot, so there stays a single source of truth. Records with no equipment array still work with their own copy. If CreateArrays runs again, the copy from the old slot happens before the old array is freed by the move assignment. In CEquip::release the array is reset after the records are deleted, because they point into it.

Loading has to set the new flags byte, which is configuration written while loading. kInRange must agree with the trait that BeInRangeAlarm reads. InRestoreRange and the restore tests still consult BeInRangeAlarm, while OutOfRange now reads the flag, so a mismatch would split the two. Where the loader sets limits, enum and blind state still needs a look, so that it sets kInRange, kEnum and kBlind consistently. It must also do this before or during binding, since CopyFrom carries the flags over. The forward declaration of YCHotState in the equipment header is enough for the unique_ptr member only where the full type is visible at destruction. That also needs checking.

I also need to confirm that the slow path, for a reliable normal point with an in-range finite value, really does nothing beyond SetValue. That means no per-point second stamp, no equipment value array write, no reliability bookkeeping and nothing that depends on equipNoGuard or the safe period. If it does something more, the fast path would silently drop it, and Quiet would have to be narrowed.

Tests should pin down several things. Normal values update GetValue through the fast path. A value just past valMax or valMin still raises the alarm, while a value equal to a limit does not, in both the plain and the in-range modes. NaN or infinity never takes the fast path. A point with a pending raw condition, a confirmed alarm, unreliable state, enum or blind goes the slow way. After CreateArrays the bound state keeps the earlier last value, reliability and alarm state. Releasing an equipment frees its records and array without touching freed memory.